When a SHELX file includes itself, directly or through another include file, the import keeps re-reading it until the nesting limit stops it. It then gives only a vague "limit reached" warning, and that warning can repeat many times. A file that names the same include several times at each level can also make one import open hundreds of files. Such a cycle should be reported once, as an error that names the file, and the file should not be read again. The total number of include files in one import should be capped, with one warning. The rest of the file must still be read.

Today the only guard against a runaway include is the depth bound. The existing test uses a self.inc that includes itself and expects "Limit reached for nested include files: 5". So a self-include is not recognised as such. The reader follows it until the depth bound stops it and then reports something that does not say what went wrong. Nothing in the test checks how often the warning is said. When a file at the limit is reached along many paths, it is probably said once per path.

The same gap covers breadth. Four include files, each naming the next four times, and named four times from the top file, reach 4 + 16 + 64 + 256 = 340 opened files. None of them is deeper than the depth bound, so nothing stops it, and the work grows exponentially with the depth. A depth limit alone cannot bound this. The import needs a count of include files that stops at a fixed number. The message the test should pin is "Limit reached for include files: 65".

For cycles, I want the reader to keep the chain of files currently open. Before opening an include, it checks whether that file is already in the chain. If it is, it reports "Include file \"<name>\" includes itself and is not read again" as an Error, skips only that line, and goes on reading. I prefer this to letting the depth bound catch cycles, because it names the culprit and stops at once instead of reading the file five times over. The comparison has to identify the same file even when it is named differently, so comparing resolved paths or file identity is probably better than comparing the raw names. The top .ins file belongs in the chain too, because a file can include itself from the top level. Each of the three messages should be said at most once per import. Repeated paths would otherwise flood the user, so I need per-import state that is reset at the start of each import.

Edge cases to cover. A top file that includes itself should yield one message and its one atom. In the indirect case, a includes b, and b includes a and then itself. The top file's atoms before and after the include must still arrive, and the test expects exactly one message, the one about a.inc, with natin 4. Reading must go on past every refused line, and the files must all be closed afterwards, which the open-descriptor count checks.

For the existing deep test, I replace the self-including file with a chain deep1 to deep5, each naming the next twice. The fifth file is then named sixteen times, and the test asserts one message. I also add a test for the two self-include cases, which reads a data file shelx/self_include/s14.ins that I still need to check or create, plus the wide case. Each asserts the exact message count.